MacAppHelper still names its private members with a leading underscore (_recWndCtl, _mainWnd, _bundleID), while the member next to them, m_startupReport, uses the m_ prefix. The class should follow the project's m_ convention so it reads the same as the rest of the code.

Today the MacAppHelper header holds a QPointer to the recommendations window controller, a QPointer to the main window and the bundle ID string, all with underscore prefixes. m_startupReport sits beside them in the same private block with the m_ prefix. The inline accessors bundleID, setBundleID, mainWnd, setMainWnd and recommendationsWindow read these fields directly. Nothing about behaviour is wrong; the mix of prefixes is the only problem. AppDelegate has the same mix (_preferWndCtl and _window next to m_trustedPane), so I'm renaming those in the same sweep, and CrashReportSender's crashSignalHanler gets the prefix too.

I'm renaming the fields, not adding accessors or restructuring. This keeps the public interface the same, so callers outside the class need no edits. In the source file, the destructor's delete and moreProductsDown's lazy creation and showWindow call must use the new names. I'll grep for any other use of the old field names. There is no runtime change to test; a clean build is the check.